When a recorder leaves behind a part file that the sweep may read but not write, for example one whose mode is read-only, the tidy-up skips it entirely. A finished recording therefore never gets its final name. Such files should still be completed when they are finished.

Today tidyPartFiles opens each parsed part file with openat using O_RDWR together with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Any failure means it moves on. A part file without write permission fails with EACCES and is ignored, even though naming a finished file probably needs no write access to the file itself. So I keep the read-write attempt first, because trimming a killed recording back to its last whole block still needs it. Only when that attempt fails with EACCES do I retry with O_RDONLY and the same flags, which I pull into one constant.

Other errors, such as a refused link under O_NOFOLLOW, still skip the entry. A FIFO opened read-only with O_NONBLOCK opens at once, and the existing fstat check for S_ISREG still rejects it. What needs a look is the later code: with a read-only descriptor, any truncate or write must fail cleanly and leave an unfinished file alone, not half-complete it.

A test should make a finished part file read-only and check that the sweep names it. It should not run as root, since root bypasses EACCES. In the existing killed-recorder test, the bytes passed to openRecording need to outlive the call, because the opened recording views them.